Screen description files cannot carry comments after a keyword on the same line, such as "at 3 5   # below the bar". Lines that hold only a comment, even indented, should also be ignored. Authors want to annotate their screen files without breaking parsing.

The Reader's `split` breaks a line at blanks and treats a double-quoted word as one word. So a trailing "# below the bar" becomes extra words, and then the `at` keyword gets the wrong number of arguments. `is_skippable` already filters some lines. It probably covers blank lines and maybe comments that start in the first column, but I still need to check whether it handles an indented "   # ...". I'll make an unquoted '#' end the line inside `split`. That way a '#' inside quotes stays literal. Stripping from the first '#' before splitting would cut quoted words instead. A line that is only a comment then splits to no words. Both loops that call `split` have to skip an empty result, because the inner one reads `words[0]` straight away.

In the test, the good file gets a trailing comment and an indented comment line. That pins down both cases. The extra line moves the misspelt field-set diagnostic from line 12 to line 13. This also confirms that line numbering still counts the comment lines.